The program's own scene format can only be read from a file path. Callers that already hold the bytes in memory must first write them to a temporary file. They need a way to read those bytes directly, with the same result and error reporting as reading the file.

Today `readPeram` opens the file and reads it into a string under size bounds, throwing `BoundedReadError` if the file cannot be read. It closes the stream and then calls `readStream` on the data, all inside one try block. The catch clauses turn bounded-read failures, `bad_alloc`, other exceptions and unknown errors into `result.detail`. Parsing is tied to the file read, so there is nothing to call with bytes alone.

I am splitting the function at the point where the data is in hand. `readPeram` keeps the file-reading part and its catches, then returns `readPeramBytes(std::move(data))`. The new function takes the string by value and has its own try/catch around `readStream`, so parse errors are reported the same way whichever entry point is used. A caller may reach it without going through `readPeram`, so it calls `BoundedStreamSerializers::install()` first. That call is probably safe to repeat, but it still needs a look. I also add the declaration and doc comment to the header.

Tests should check three things. Bytes from a valid file must give `READ_OK` and the same node as reading by path. Truncated or garbage bytes must give a non-OK status with a detail message. Calling `readPeramBytes` first in a fresh process must still work.